The tests each have their own code for launching a helper program, waiting for it to finish and reading its exit status. They also reach into a platform-specific test_util header by relative path. I want one shared, platform-neutral way for tests to run a program and get its status and output, so this duplicated spawn code stops drifting between files.

Right now RunExtension prepends NIMBREL_CONTEXT_MENU_PATH to the arguments and starts a testutil::Child from "../platform/win32/test_util.h". It waits on the child and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The extension test's RunProgram is the same code again. The inspect test has its own posix_spawn path that captures stdout and stderr. Another file has StartAs, Finish and RunAs. Copies like these drift apart, and the relative include ties everything to the win32 platform directory.

I'll point the include at a shared "test_util.h" and make RunExtension a one-line call to nimbrel::test::RunProcess, returning its .status. Each caller gets the same argv building and status decoding that way. The callers that still use Child, TempDir and ReadFile need moving to the nimbrel::test namespace too. One thing a test should pin down: when the child does not exit normally, .status must still mean "no exit code" (-1 today), so checks on abnormal exits don't pass by accident.